Two test files each carry their own identical helper that builds a ZCLISTF_campo_coleta. The copies can drift apart. We want one shared definition in the common test header that both suites use. Texts longer than a field should be cut to fit, with no compiler complaints about truncation.

This test file and the PinPad suite each define an identical `campo` in their anonymous namespaces. It zeroes a ZCLISTF_campo_coleta, sets tam_minimo and tam_maximo, and fills mensagem, mensagem2 and texto_extra with strncpy limited to size minus one. Having two copies is the problem: a fix to one will not reach the other. I am moving one inline definition into the shared test header, `tef_teste.h`, under the `teftest` namespace. It sits beside `passo`, and each suite pulls it in with `using teftest::campo`, the same way `segredos` is already used. Here that means including `tef_teste.h` and dropping the local copy.

While moving it, I am replacing strncpy with memcpy of strnlen(src, size - 1) bytes. The struct is memset to zero first, so every field still ends in a NUL. The result matches strncpy, including the cut at size minus one, but compilers do not warn about it. The header now needs `<cstring>`. The existing collection tests should pass unchanged. A test with a text longer than its field would pin down the cutting.